The status-window tests that check what the window looks like at first read the live controls. Any earlier test that touched the window breaks them. The non-administrator test helper also ignores every failure, so a thread that is still an administrator lets those tests pass without testing anything. Both should fail loudly and say why.

The header today exposes only FirstPaneText, a copy of the Messages pane taken right after the window is made. The status-line and lamp/counter tests still read live controls through ControlText and Lamp, so their result depends on test order. I will widen that capture into one record taken at creation: pane, status line, the four lamp icons (receive, send, DCD, DSR) and the four counters, returned by a const accessor. The tests then assert on that record. I am keeping one shared snapshot rather than recreating the window per test, because creation goes through start-up defaults once per process.

NonAdministratorThread currently ignores every return value. I will check each step in order and report the failing call with GetLastError through ADD_FAILURE. After the thread token is set, I will also confirm with CheckTokenMembership that the thread is no longer in Administrators. Cleanup must release only what was actually acquired. The destructor should report it if reverting fails, since that thread stays restricted. The header comment needs to state this behaviour.